The format fuzzer treats a decoded long double as its host's raw bytes: it copies 10 bytes out of the value when decoding and 10 bytes back in when re-encoding. That only works where long double is the x87 80-bit type. On hosts with a binary64 or binary128 long double, the check compares host-specific bytes rather than the format's 80-bit value. The reader now converts the stored x87 value to whatever the host uses, so the fuzzer should compare long doubles by their x87 form on every host. It should also drive the x87 ↔ IEEE conversions with fuzzed input and check them against what they promise.

Right now `DecodeOne` reads a long double with `GetLongDouble` and, if it is not zero, stores the first 10 bytes of the host object as the element's bytes. `Encode` copies those 10 bytes into a zeroed long double and hands it to `PutLongDouble`. The comparison between the first and second decode is therefore a comparison of host memory. Where long double is 8 bytes, that copy reaches past the object. Where it is binary128, the 10 bytes are not the format's value at all. The reader no longer copies either: `GetLongDouble` now passes the payload through `LongDoubleFromX87`. The fuzzer's notion of "the same value" has to follow suit.

So the element holds the value's x87 form, produced with `LongDoubleToX87`, and re-encoding rebuilds the long double with `LongDoubleFromX87`. Zero still becomes void, because `v == 0` is tested on the host value as before. Comparing bytes rather than long doubles keeps NaNs comparable. On a host whose long double is narrower than x87, the first decode already rounds, and a second pass should reproduce that rounded form. That is probably what "the values a host keeps" amounts to, and it is worth confirming on such a host. I considered keeping the memcpy behind an x87-only guard, but that would leave the other hosts unchecked.

The conversion code is pure bit manipulation, so fuzzed bits are ideal input for it. When the input has at least `X87_SIZE + 16` bytes, I take the first 10 as an x87 value and the next 16 as a binary128 bit pattern, assembled least significant byte first. The properties I check first all work on raw bits and so hold on every host. Widening to binary128 and narrowing back must give a canonical x87 encoding, and an input that was already canonical must come back byte for byte. Narrowing the arbitrary binary128 pattern must give a canonical encoding, and one more widen/narrow round trip must leave it unchanged. "Canonical" here means the explicit integer bit equals whether the biased exponent is nonzero.

That definition carries the awkward cases. Pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs are all non-canonical. The conversions may map them onto some canonical value, but I cannot require them to come back unchanged. For the same reason, the compiler comparison only runs on canonical inputs, since hardware treats the others as invalid operands.

On a host with an x87 long double and `__float128`, under `KELU_X87_LONG_DOUBLE`, I compare against the compiler. Widening to binary128 must match the compiler's conversion. Narrowing to binary64 through `X87ToIEEE(x87, 11, 52)` must match `static_cast<double>`, which exercises rounding and overflow. Narrowing a non-NaN binary128 value must match the compiler's conversion to long double in its 10 significant bytes. For NaNs I only require a NaN result, because payload and quiet-bit handling are not a promise the conversions make.

The header comment has to state these new properties, and the fuzzer needs the byte-order and x87 headers for `LoadLittleEndian` and the conversions. I still need to check that the writer's `PutLongDouble` produces the x87 payload through the matching conversion. Otherwise the round-trip check would flag exactly that asymmetry.